In LiveFrontEnd, two pieces of logic are written out more than once. One is the lookup of the latest frame a new frame was matched with. The other is turning judged verdicts into frames before they join the window. The copies can drift apart. Each should live in one place and behave as it does today.

The reverse walk over frames_ appears twice. trackFrame runs it for a frame without a gimbal, and startRotation runs it too. Each time it looks up pairs_ with the key {frame index, new index} and stops at the first hit. The copies already differ a little: one breaks out of the loop, the other tests !pair in the loop condition. I'll move the walk into a const helper, latestPairOf. It returns the PairMatch, or null when there is none, and hands the partner frame back through a reference. I return a pointer rather than an optional because startRotation already tests a pointer and needs the partner too.

The verdict-to-frame loop, which calls takeVerdict and skips nulls, sits in trackFrame and probably also in finish(). So takeDecided should take the verdicts themselves and do that conversion inside. finish() then has to pass its verdicts straight through. A test should check two things. A frame without a gimbal still starts from its latest partner's orientation. Verdicts for which takeVerdict gives nothing still stay out of the window.